Clients send state updates, ready notices and acknowledgements of the race number, but the server does not act on them, so riders never see each other and nobody is told the race details. The server should accept these datagrams and respond to them.

The dispatcher works from the ROUTES table, which pairs each message type with a minimum length and a handler. Only types listed there reach code. Types that are not listed, such as the ready notice, the state update and the race-number acknowledgement, are probably dropped before any handler runs. The new relay handlers, handle_state_update and handle_race_number_ack, already do the real work. They are declared in net/relay.h, so this file only needs that include and two table rows. handle_ready_datagram also needs a row, and I still need to confirm where it is declared. I am adding rows to the table instead of special-casing these types elsewhere because the table already does the length gate for every route.

That gate matters here. Both relay handlers ignore their len argument and read fixed offsets. handle_race_number_ack reads up to data + 9, which needs 13 bytes. handle_state_update needs the full 60 bytes, matching STATE_UPDATE_SIZE. I am writing 60 as a literal to match the other rows, but it must stay in step with that constant. Tests should check four cases. A 59-byte state update must be ignored. A 60-byte update for the current race must be stored. A 12-byte acknowledgement must get no answer. A 13-byte acknowledgement must be answered with the race info.